The box index's private tree type holds a pointer to the packed R-tree, but that packed tree lives in the source file's anonymous namespace while the holder does not. A type with linkage owning a member whose type has internal linkage draws compiler warnings on some toolchains and is a one-definition-rule hazard. We want the packed tree to have ordinary linkage so the index's internals are consistent, without risking a clash with any other type of the same generic name elsewhere in the project. Queries (overlap, nearest box) must behave exactly as before.

At present the file opens an anonymous namespace for its helpers, spread and ZOrder, and keeps the packed R-tree struct, PackedTree, inside it, closing the namespace only after that struct. BoxIndex::Tree is defined outside the namespace as a nested type of the public index class, and it owns a mutable std::unique_ptr to a PackedTree, built lazily in Packed(). So a type with external linkage has a member whose type has internal linkage. Compilers such as GCC can warn about exactly this kind of subobject, and it leaves the definition of BoxIndex::Tree depending on a type that is unique to this translation unit. That is awkward for a class the index's header declares.

The plainest fix is to move the closing brace of the anonymous namespace up so it ends right after ZOrder, leaving spread and ZOrder internal as before and taking only the tree struct out. Moving Tree into the anonymous namespace instead is not an option, because Tree is a member of BoxIndex and its name belongs to the class. Wrapping the pointer in some type-erased holder would hide the problem and add indirection for no gain.

Once the struct leaves the anonymous namespace, its name is global and visible to the linker through its member functions. PackedTree is a generic name. Another source file in the project could plausibly define its own PackedTree, and two different definitions under one name would be a silent ODR violation rather than a compile error. So I rename it to BoxPackedTree, which ties it to the box index. I also reword the comment so it says this is a type of its own, held by the index. The fields, Level, levels and ids, and the bodies stay as they are.

Everything that names the type has to follow. That means the constructor's out-of-class definition, Overlapping, NearestBox, the unique_ptr member, the return type of Packed(), and the make_unique call. The helpers ZOrder and spread are still called from the constructor. They stay reachable because it is the same translation unit. I should still grep the project for any other PackedTree or BoxPackedTree in the global namespace, to be sure the new name is free. Nothing else in the header should need changing, since Tree is only forward-declared there, but that is worth a look.

Behaviour should not move at all. A test should pin down that Overlapping with and without a margin, and NearestBox, return the same items as before on a few fixed box sets. That includes an index with no boxes, one box, and degenerate boxes where all.xmax equals all.xmin. A build with the subobject-linkage warning enabled and treated as an error would confirm the warning is gone.